Text in brackets such as "(2,7,1", "(,,3" or "(1,,2" is treated as a plain pair of numbers, because any run of digits, commas, signs and spaces passes the check. Only a real pair should pass: two whole numbers, each optionally signed, parted by exactly one comma.

Right now plainNumbers only checks that every character of INSIDE is in a fixed set: the opening bracket, digits, comma, plus, ASCII minus, the Unicode minus and space. It never checks the order or how many of each there are. So three numbers, empty slots, doubled commas, a lone sign or even a bare "(" all count as plain numbers. Its own comment even gives "(−1,5,2" as an example. The grammar note just below speaks of a pair for vertices and points, so a loose match probably sends wrong input down the pair path.

I'll replace the character-set test with a small scan. It starts at index 1, so the bracket at index 0 is assumed rather than checked. It skips leading blanks with IsBlank. Then it reads a whole number: an optional '+', '-' or U+2212, followed by at least one IsDigit. After that must come a comma, a second whole number, and trailing blanks, which must reach the end exactly. Blanks are allowed only at the start and the end. A test should pin down "(2,7" and "(−1,3" passing, and three numbers, empty parts, a sign with no digits and stray characters failing. It should also fix which blank placements are accepted. The comment changes to match.